Batch conversion cannot write WebP files. WebP is in the readable formats but not among the output formats, so users who want smaller web-ready images have to convert in another tool. Add WebP as a destination, with a lossy quality setting and a lossless option.

Today PrepareOutput copies per-format settings from TDestinationSettings into the bitmap's TQmIOParams. Quality is clamped to 0–100 for the JPEG index, and compression to 0–9 plus a filter for PNG. Nothing handles WebP, which is natural: WebP is read-only in the registry and the output format table has no entry for it. I am putting WebP last in OutputFormats so stored indexes keep their meaning. Because of that I match on format->FileType == qmftWEBP and not on a numeric index, which would tie this code to the array position. I still need to check how format is looked up before this branch and that it cannot be null there.

For lossy quality I reuse the existing JPEGQuality setting, clamped the same way. WebPLossless is a separate flag. The settings store and UI probably need to persist and expose that flag. Tests should check clamping of out-of-range quality, that the lossless flag passes through, and that index 2 still sets JPEG quality.